At startup the app tells the user "already running" whenever it cannot take its lock, even when no copy is running: the lock file may be empty or garbled, or the app-support folder may not be writable. The user should be told the real reason, and a lock no running copy holds should not block the start.

Today tryAcquire() is only isLocked() || tryLock(0), and any failure goes to refuseSecondStart(), which prints kAlreadyRunning. QLockFile takes over a lock whose process has died. It does not treat as stale a file that names no process, for instance one left empty by a crash between creating and writing it, or one holding garbage. It also gives the same bare false when the folder cannot be written. So I am adding a refusal() string and a general refuseStart(message), and keeping refuseSecondStart() as a wrapper for the second-copy case. Callers, probably main(), still need a look so that they pass refusal() on.

When tryLock fails with LockFailedError and getLockInfo finds no process, I remove the file only through removeStaleLockFile(), which refuses while a live copy holds the native lock, and then try once more. To explain a refusal I actually write a probe file in the folder, because guessing from permissions is less reliable. If the file names a process, the message stays "already running". Tests should cover an empty lock being taken over, a lock held by a live process still refusing, and a read-only folder giving the folder message.